Minute-line storage code and its tests go straight to the real disk for opening, renaming, removing, syncing and creating directories. That makes failure paths hard to exercise. File access should run through the data layout's file system, so tests can substitute it, while behaviour stays the same.

Across the project I am moving file work behind a file-system object that the DataLayout hands out through Files(). The minute engine now opens, writes, truncates and removes through it instead of a raw fd. CreateDataTree and the archive import tool take it as well. MakeDirTree no longer takes just a path: callers pass the file system first. This test file builds its fixtures by calling MakeDirTree(MinuteDirectory(layout, kind, market), 0) for each market and both minute kinds, so it stops compiling until it passes layout.Files() too.

I could pass RealFileSystem() here, as another test does for ReadAllMinuteBars. But the fixtures already own a layout, and the engine under test reads through layout_.Files(). Using layout.Files() keeps the directories being created on the same file system the engine reads from. If a test later swaps in a fake, that stays consistent. The test bodies need no change. The existing build and modify tests should keep passing unchanged, which shows the refactor left the directory setup working.